The QuickTime and RIFF file readers still include the ACF host's result header, and they use its ACF_E_INVALIDARG code for invalid-argument failures. These readers should build without depending on that header. They should report the same invalid-argument failure through a result code the project owns.

CKpQTFile::NoChunk throws ACF_E_INVALIDARG when the sample maps are built. ValidTrack throws it when IsValidSample rejects the track and sample pair. That constant is the only reason these readers include acfresult.h, so the file-parsing layer is tied to the host SDK's result definitions. The same pattern appears in CKpRIFFFile::ValidTrack. I want to drop the include from both readers and throw a project-level code, kKpResultInvalidArg, through KpThrowResult. I prefer this to wrapping or re-exporting the ACF header, because a wrapper would keep the dependency alive.

The conditions stay the same. NoChunk still returns 0 when the maps are not built, and ValidTrack still dereferences FindTrack only after the sample check passes. What needs care is the numeric value. Wherever the thrown result reaches the host, it probably still has to equal ACF_E_INVALIDARG. So kKpResultInvalidArg has to be defined with that value somewhere the readers can see, and any catch site that compares against ACF codes needs a look. A test should show that an out-of-range sample in ValidTrack, and NoChunk once the maps are built, both surface the same value as before.